When a section frame is modified, the values it had at the start are kept so that an abandon can give them back. Today those kept values are never forgotten. They stay in the editing model after the editing ends, and the editor form can also write them directly. A later abandon could then restore values from an earlier editing onto a section, or onto another section altogether. The kept values should live only as long as the editing that took them, and an abandon with nothing kept should change nothing. Only the editing model should hold this state.

In the form, each step of the frame's life reaches straight into the model's section state. ModifieCadreCoupe assigns `Modele.Coupe.Sauve = TCadreCoupeSauve::De(*coupe)` when the frame is taken. ValideCadreCoupe does the same just before AbandonneEdition, so that ending the editing gives back the values the section has now. AbandonneCadre calls SortCadreCoupe and then `Modele.Coupe.Sauve.RendA(*coupe)`, and it rebuilds the display only when that reports a change. Sauve is a plain value with no empty state, and nothing ever clears it. Once one frame has been edited, its values stay in the model, and any later RendA would apply them to whatever section is at hand.

The fix belongs in the model, because it already has the points where an editing begins and ends: DebuteEdition and FinEdition. I will make the saved values optional and reset them in both places. The model will offer RetientCadreCoupe to record them and RendCadreCoupe to give them back. RendCadreCoupe returns false when nothing is kept, so AbandonneCadre's early return covers the empty case without any extra check.

The other approach the code suggests is to clear Sauve by hand in the form at each way out: abandon, validation, a new editing, the layers being rebuilt. That spreads one rule over many call sites, and it is easy to miss one. The model's own begin and end points catch every path.

To stop the form writing the state, the section's data becomes a private member. The form reads it through a `Coupe()` accessor, so every read here changes form: GlisseCadre, GlissePoigneeCoupe with its handle numbers 6, 7, PoigneeFleche and PoigneeTexte, and RelacheCadre's Poignee and RectifEnCours checks. The behaviour of these reads stays the same. The offset-part state gets the same treatment in the model and in other parts of the form, with `Ecart()` and methods such as EditeUnePartie in place of direct field writes. The form's init and the section-creation checks elsewhere will also need to move to the accessors.

The order of calls matters now. In AbandonneCadre, SortCadreCoupe runs before RendCadreCoupe. I still need to look at whether SortCadreCoupe ends up in FinEdition. If it does, the kept values would be gone before they could be given back, and I would have to capture the section's values first. The same question applies to ValideCadreCoupe: it records the current values and then calls AbandonneEdition. If AbandonneEdition reaches FinEdition, the reset comes after whatever restoring that path does, which is the intended order, but I should confirm it. TientCadreCoupe resets only the handle, not the kept values, so taking a frame and then recording it works as before.

A test in the editing-model suite should pin down the following:
- Holding a frame and retaining it gives a non-null `Coupe().Sauve()`.
- After changing a value and the section's reference shot, RendCadreCoupe returns true, puts the shot and the values back, and the section is as it was.
- After FinEdition, Sauve is null.
- After a further change, RendCadreCoupe returns false and leaves the changed values and the new shot untouched.

The existing check that RendA writes nothing when nothing changed should stay.